File reads and writes pick up the open output batch from hidden ambient state: while a batch exists, every atomic write is quietly staged into it and every read quietly sees staged content. Nothing at a call site shows whether a write goes to disk now or waits for a commit. That makes the flows hard to reason about and lets a batch affect code it was never meant to reach. I want every read and atomic write to state which batch, if any, it works through. Direct disk access should be an explicit choice, and the run context should supply the batch.

Right now `write_file_atomic`, `write_private_file_atomic`, `read_file` and `try_read_file` take only a path and content. Staging still happens: the Windows batch test builds a `qm::OutputBatch`, writes `a.bin` and `b.bin`, and expects the disk to keep the old `a.bin` while `read_file` returns the staged bytes. So the functions must find "the current batch" on their own. That is probably something the `OutputBatch` constructor registers and the destructor clears. A call site cannot tell which behaviour it gets. The answer depends on whatever batch happens to be alive further up the stack, maybe in an unrelated scope.

The cause is that the batch is ambient rather than passed in. I will make it the first parameter of every read and write helper, an `OutputBatch*`. `nullptr` means go straight to disk. A non-null pointer means stage into that batch, and reads check it before falling back to disk. A pointer fits better than a reference because "no batch" is an ordinary case: standalone tools, and most of the tests. I considered keeping the path-only overloads as a disk-only shortcut. That would let old call sites compile unchanged and silently lose staging, which is the same invisibility I want to remove. So every caller has to be touched and has to decide.

The flows should not each own a batch. The run context already holds the run's state, so it should hand out the batch through `ctx.outputs()`. `process_image_file` then reads its input and writes its output through `ctx.outputs()`. `run_user_data_flow` reads the data file and rewrites it through the same batch. That matters because its comment says the rewrite has to wait until the key step has worked. `image_as_signed` reads through it too. The digest-out flow's `ReservedOutputWrite` guards need the batch as well, so they reserve the same entry that is written. In the efuse code, `read_mask` takes the `Context` so it can call `try_read_file` through the batch, and `write_outputs` takes the batch from `upd.ctx.outputs()` once and passes it to each write.

Edge cases are mostly about reads during a run. When one flow writes a file and a later step reads it back, for example the efuse mask or the user-data file, the read has to go through the same batch. Otherwise it sees stale disk content. So every read inside a flow goes through `ctx.outputs()`, never `nullptr`. The existing guarantees must survive this change. A replaced file keeps its permission bits, private files end up owner-only, a FIFO is never replaced by a plain file, errors name the path, and writing through a symlink updates the file it points to. None of that logic should move, only the extra argument.

Every test call site changes too. The POSIX file-io tests and most Windows tests pass `nullptr` and keep checking the same on-disk results. The batch test passes `&batch` to its writes and to the `read_file` that expects the staged bytes. An uncommitted batch must still leave `a.bin` untouched and create no `b.bin`, and a committed one must write both. The Windows private-file test still calls `write_private_file_atomic` with only a path, and that call needs a look.

The tests should pin down the explicit contract. With `&batch`, the disk is untouched until `commit()`, reads through the batch see the staged content, and dropping the batch leaves no temporary files. With `nullptr`, the write is immediate and whole, and a file locked by another program fails with a message that names the path followed by ": cannot write: ". UTF-8 names, and backslash or forward-slash spellings of the same path, must still resolve to one file whichever way the batch argument is given.